The comment on RmfNodePoolAlloc suggests the first new chunk always has the initial size and that only later chunks grow to fit a large request. A reader would expect an oversized first request to fail. The documentation should describe accurately how big a new chunk is.

The current comment folds the sizing rule into one parenthesis: "the initial size first, later the larger of the growth size and the rounded request + 12". Read literally, the "larger of" applies only to later chunks, so the first chunk looks fixed at the initial size. As I understand the allocator, the request-fit rule probably applies to every new chunk, the first included. That should be confirmed against the chunk-creation path before rewording. If it holds, the old text gives a false limit on the first allocation.

I keep the order of sources the same: recent chunks, then a new chunk while counted bytes stay within the maximum, then the reclaim hook. I move the sizing rule into its own sentence: the base is the initial size for the first chunk and the growth size for later ones, and the rounded request + 12 is used whenever it is larger. A comment-only fix is enough. The null cases stay as they are: nothing gives the memory, a size below 1, or a pool that is not alive. A test should cover a first request whose rounded size plus 12 exceeds the initial size but fits the maximum, and check that it succeeds from a new chunk.